The command line reads the program, inputs and context files with no bound on their size, so a huge or runaway file (or stream on standard input) is read whole before anything else happens. Both `run` and `validate` should refuse a file larger than a configurable limit, set with `--max-input-bytes` and defaulting to 64 MiB, and report it like any other unreadable file. `run` should also accept `--memory-limit BYTES` for the memory a run's values may take.

Today `read_or_report` takes only a path and hands it to `read_file_or_stdin`. On failure it reports through `fail_usage` and returns nothing, and the callers then exit with `kExitUsage`. `validate` uses it for the program, and `run` uses it for the program, the optional inputs and the optional context, reading all of them before parsing anything. None of these reads is bounded, so the cap has to reach `read_file_or_stdin`, which will take a maximum byte count.

Every caller already holds the parsed `Args`, and the limit lives there as `max_input_bytes` with its default from `files.h`. So I give `read_or_report` the `Args` and let it pass `args.max_input_bytes` along, rather than making each call site pick the field out. A refused file then goes through the same `fail_usage` path and exit status as a missing one, and the existing order in `run` holds: an oversized inputs file is still reported before the program is parsed. Standard input goes through the same reader and is probably bounded the same way, which I should confirm.

For `--memory-limit`, `run` currently passes `args.options` straight to `Engine`. I will copy it into a local `ExecutionOptions` so a limit from the command line can be laid over it. Whether `ExecutionOptions` has a field to hold that limit still needs a look before the flag can take effect. Tests should check that an oversized program, inputs or context file gives exit 2 with the reader's message, for both `run` and `validate`. They should also check the default limit and the size right at the boundary, whatever comparison `read_file_or_stdin` uses.